The host-abuse test for sample-rate changes during playback builds extra plug-in copies by patching the factory data document as text. It finds one literal stored oversampling position and rewrites it. That ties the test to the document's exact text. If the text moves, it can quietly end up testing the default setting three times. Make the rate-change test run the plug-in exactly as shipped, with no user document beside it, across a slightly wider preset sample. Drop the test host's ability to seed a copy with a user document.

Today `RateChangesWhilePlaying` loops over three oversampling factors (4, 1, 8) and, inside that, over `presetSample(3)`. For factors 1 and 8 it uses `copyWithOversampling`. That helper reads `CORVINA_FACTORY_DOC` and searches for the literal `[3,0.1875]`, which the comment calls the stored position of factor 4. It replaces that with `[3,(f-1)/16]` and hands the result to a `PluginCopy` constructor. The constructor writes it beside the copied library as `corvina-save.fxda`. The copies live in function-local statics, so they are built once, on first use.

The weak point is the text search. If the factory document is regenerated and the stored value or its formatting moves, `find` fails. The lambda records an `EXPECT_NE` and returns an empty string. An empty string makes `PluginCopy` skip writing any user document, so the "x1" and "x8" copies silently load the factory setting. The loops then run three times at factor 4 and differ only in their labels. The test also couples a playback test to the layout of a data file it does not own. And because the expectation fires inside a static initialiser, its failure is reported against whichever test touched the helper first.

I could make the patching sturdier by parsing the document with `parseDocumentText`, finding the oversampling block by structure, and writing it back. That still leaves a playback test that knows the document's internals. It also keeps the user-document path in the shared host fixture alive for this one caller. What this test actually claims is about the sample rate: the anti-alias filters and every rate-dependent unit get redesigned, the output stays finite and keeps sounding, and after the old audio dies away the rig matches a fresh one started at the new rate. The plug-in as shipped exercises that claim. So I drop the factor loop and use `PluginCopy::get()` for both the running host and the fresh reference. I widen the preset sample from 3 to 4 to recover some variety at much lower cost. Before this, each preset ran three times, with a fresh plug-in per rate step.

Per rate, the rest stays as it is. The rate sequence 22050, 192000, 44100, 96000, 32000, 176400, 88200 keeps alternating between a change while playing and a suspend/set-rate/resume cycle. The checks stay the same too: finiteness, a level above `kSounds` on the ringing tone when the preset sounds at all, a 0.3-second settle, and a `relativeDifference` below 1e-5 against a fresh instance. The `where` label loses its factor prefix and becomes just preset name, rate and mode.

With no caller left, the `PluginCopy` constructor loses its `userDocument` parameter and the `writeFileAtomic` of `corvina-save.fxda`. The header comment now says each copy starts without a user document. I should grep for any other test that passes a document to `PluginCopy`, since it would stop compiling. I also need to check whether another test still covers non-default oversampling factors under a rate change. Probably it belongs in a unit-level test of the oversampler rather than through the loaded library.

The factory document's own test suite is a better home for confidence in stored positions. There, every preset should load through the engine's loader, and every preset outside "Amp Starters" should write back the same blocks, slots and flexblocks it was read from. That check is structural, not a string match. This test then only needs to pin down the rate behaviour: finite output at every listed rate, sound continuing across the switch, and equivalence with a fresh instance after settling, for each sampled preset.